The photometer simulator ships as a standalone program, but nothing checks that the real library can talk to it the way a user would: start the program, point the library at a COM name, take a reading and read the EEPROM. It could break unnoticed. I want a test that does exactly that, verifying the reading honours the requested lux and range, the EEPROM comes back intact, and the program cleans up its port link on exit. Separately, several test suites read back serial line settings through a private wrapper around the pseudo-terminal peer. They should use the shared peer directly.

Today the library-level photometer tests run the simulator in-process. A `sim::PhotometerSimulator` is fed through a pseudo-terminal peer. To check what the library set on the line, the fixtures use a local `Peer` type from the photometer test support. It only adds `slave()` on top of `testsupport::PtyPeer`. Each test then calls `platform::readSerialLine` on that descriptor with its own `SerialLine` and `error_code` and asserts on the boolean. The same three lines appear in the photometer-meter tests, the library tests and the COM port tests, including inside a loop for the flow-control modes.

I want the peer itself to answer with the line settings, so the wrapper can go from the shared header. The fixtures then hold a plain `testsupport::PtyPeer`, and each read-back becomes one expression. In `RecordsAt76800Baud` the `error_code` is still needed afterwards for `openSerialPort`, so I keep it, declared where it is first used. The other suites using `Peer` or `readSerialLine` on the slave need the same edit. I should grep for any remaining `slave()` callers.

The larger gap is the simulator program. Its behaviour as a separate process is not checked: the argument parsing, creating a symlink at `--link`, serving the EEPROM, and removing the link on exit. Unit tests against the in-process simulator can't catch a broken `main` or a link left behind. So I'll add a test that launches the built program, with its path passed in as `OXA_SIM_PHOTOMETER_PROGRAM`, and drives it through the real exported library.

Setup: a `FakeSysfs` with no USB ports, so the library treats the name as a port. A scratch directory set as `OXA_PORT_DIR`, with the link at `COM4` inside it, so `lib.init("COM4")` resolves to the program's pseudo-terminal. I ask for `--lux 523.456 --range 1 --rate 50` and expect 523.5. That pins down that the reported value is quantised to the range's resolution rather than echoed. I also expect range 1 and a device serial of "COM4". The EEPROM check covers all 512 bytes against the simulator's own pattern, where byte i holds i*7+1.

Edge cases. If any assertion returns early, the child must still be stopped, or it leaks and holds the link. A small RAII `Stopper` handles that. The test also stops explicitly at the end to check for exit code 0, so `stopSimulator` probably has to tolerate a second call. That needs a look in the support code. A measurement could hang if the program never streams. Wrapping `lib.measure` with `started`/`finishes`, and releasing the meter if it doesn't finish, unblocks the call instead of wedging the test run. The library's chatter goes through `OutputCapture`. The library is scoped so it is torn down before the program stops.

Finally, the test should pin down that the program printed a non-empty path, that the symlink points at it, and that the exit status is 0. It should also confirm the link no longer exists afterwards. I check that with `symlink_status` so a dangling link still counts as present.